Under the runner without an absolute SCRIPT_FILENAME, a program's relative Include lines resolve against the folder of the temporary copy in the shared /tmp area. A file another user placed there could then become part of the program. When the script's own folder is unknown, a relative Include should fail with a clear error. That error should say to give an absolute path or set SCRIPT_FILENAME.

Today `main_program_path` falls back to `source` whenever the runner gives no absolute SCRIPT_FILENAME. For the runner, `source` is the copy in the temporary folder. The expander then turns each relative Include into `folder_of(path) + path`, so the lookup happens in /tmp. I want the function to return "" in that case. It keeps returning `source` when not under the runner, and the absolute SCRIPT_FILENAME when one is set. The expander must treat "" as "no folder", not as an empty prefix, because an empty folder would quietly resolve relative paths against the working directory.

So `include` will take the including file itself rather than its folder. It computes `folder_of(from)` only when resolving. When `from` is empty and the path is not absolute, it records an error naming the path and suggesting the fix, then returns. Nested includes always pass a real file path, so only the main program can reach this case. Absolute includes still work with no folder. The header comment for `expand_includes` needs to describe the "" convention.

Tests should cover four cases. Under the runner without SCRIPT_FILENAME, a relative include reports that error. An absolute include still works. Outside the runner, the source's folder is still used. Includes nested inside an included file still resolve relative to that file.